Two end-to-end file-drop tests, one for a copy whose phone stays away and one for a drop cut off by the program's end, each set up the same held drop by hand. Each builds a drop context, a drop handler tied to a copy journal, holds either the move onto "photo.jpg" or the upload send, starts the drop, and waits for the held step to arrive. The duplicated setup is long and could drift apart between the two tests. It should live in one place the tests share, and each test should keep checking exactly what it checks now.

Right now both `ACopyWhosePhoneStaysAwayIsSettledOnceThePhoneIsSeenAgain` and `ADropTheProgramsEndCutOffIsSettledWhenItStartsAgain` build a `BareDropContext` from the serial and adb path. They make a `MirrorFileDrops` over it with `Clock::system()` and their journal, and declare empty `HeldShell` and `HeldSend` pointers. Then they fill one of the two: the shell hold on `copyMoveOnto("photo.jpg")`, or the send hold matching the hidden `.veltrane-upload-` name of 32 hex digits under `/sdcard/Download`. After that they start a `RunningDrop` on the one file, guard both holds with a `Releasing`, and wait up to 60 seconds until whichever hold exists has arrived. The only differences are which journal goes in and which enum value means "hold at the move" (`Cut::move` in one test, `Cut::moveWaiting` in the other).

I plan a small test-local struct, `HeldDrop`, that owns these pieces as members and takes the phone, serial, adb path, journal, file path and a flag for holding at the move. The callers keep their own cut enums and pass the comparison as that flag. A helper function returning a tuple wouldn't work well. `MirrorFileDrops` keeps a reference to the context, and `RunningDrop` and `Releasing` depend on objects built before them. So everything must live together at fixed addresses, and a struct whose constructor builds the members in order fits that.

Member order is the delicate part, because C++ builds members in declaration order and destroys them in reverse. The context has to come before `drops`. Both holds have to be set before `drop` starts, so the held step is caught. `releasing` comes last, which means it is destroyed first and frees any still-held step before the running drop is torn down. That matches the old local-variable order, where `releasing` was declared after `drop`. I'll write the initializer list in the same order as the declarations.

The wait loop becomes a member `arrived()` that keeps the same 60-second limit and the same test: the move hold if present, otherwise the send hold. The tests still need the internals afterwards. The first test waits for `move->abandoned()`, calls `drop.finish()` and reads `context.toasts`. The second releases whichever hold exists and then finishes the drop. I'll leave the members public and reach them through `held.` rather than hiding them behind accessors. That keeps each test's reading close to what it was, and a struct in a test file doesn't need encapsulation.

`Releasing` used to be a `const` local and is now a plain member, which should make no difference to what it does. The journals stay owned by the tests, which matters in the second test, where `ended` and a later `started` journal are compared. The struct takes the journal by reference, and the journal is declared before `held`, so it outlives the drop.

No new test is needed because behaviour shouldn't change. The existing cases across every cut kind, both held at the move and held mid-send, must still pass with the same toasts, hidden-copy counts and journal contents. A wrong member order would show up as a hang or a crash when the test tears down, so a clean run of all cases is the check that matters.